When a payroll-receipt run from an import stops before its receipts, for example because a series' seal material or every PAC password cannot be opened from this session, its message always claims the run keeps "los recibos guardados". A new run has saved none, so that is false. The count shown afterwards reads all zeros and never mentions the documents waiting, and the sending notice can even stay silent. The stop message should state what the run really keeps, the folios reserved or how many receipts are already saved. The count and notice should say how many documents remain to finish from the import.

The two pre-checks in the run, `sinMaterial` and `sinCuenta`, end their text with one fixed sentence, `kQuedaSinTerminar`. That sentence says the run stopped before generating its receipts and is left unfinished "con los recibos guardados, sus folios y los renglones importados". The same words are used whether the run is brand new or is being finished with part of its receipts already saved. For a new run that part is untrue. The user is told receipts exist when only folios are set aside and rows staged.

I'll replace the constant with a small function that takes the number of receipts the record holds as saved. With zero it says the run stopped before saving any receipt and keeps its reserved folios. With one it names the single saved receipt. With more it gives the number. All three end with the same tail about the imported rows and finishing from the import. The count comes from the run's document list, right after the series are gathered. A document counts unless its estado is N, E or X, and the same figure goes to both `sinMaterial` and `sinCuenta`. I'm passing a number rather than a flag because the message reads better with the actual quantity. The singular case also needs its own wording, not "los 1 recibos".

The second gap is the summary. `ConteoCorrida` lists timbrados, rechazados, pendientes, no guardados and errors in the book. A run that stops early tells none of its documents, so every figure is zero. `LeyendaEnvio` adds up those same figures. With a total of zero and zero stamped, it returns empty, so a run that timbró nothing can show no notice at all. I want a count of documents left to finish: a `porTerminar` field on `ResultadoCorrida`, which probably needs adding to the header. `ConteoCorrida` will append ", N por terminar desde la importación" only when it is positive, so normal results read exactly as before. `LeyendaEnvio` will include it in the total, so a stopped run reads "Se timbraron 0 de 3 documentos".

I could set `porTerminar` at each failure point inside `Corrida`, but there are many of them, and it is easy to miss one. Instead, a thin `corre` wrapper runs `Corrida` and, when the run did not succeed, sets `porTerminar` to the documents minus everything already counted as stamped, pending, rejected or not saved. That relies on each told document being in exactly one of those counts, which I'll note in a comment. `GeneraNominasImportadas` and `TerminaCorridaPendiente` both switch to the wrapper. Their early returns before the run starts, such as when there is no unfinished run, never reach it, so they keep the field at its default. I should check that the default is zero.

A successful run leaves `porTerminar` untouched, so nothing changes there. The subtraction should not go negative if the counting invariant holds, but that is an assumption I'm making, not something the code enforces.

The tests for unreadable material and passwords should pin several things down. The error must carry the zero-receipt wording when the record has no saved rows, and the "con los %1 recibos ya guardados" wording otherwise. It must say "queda sin terminar" exactly once, so the sentence is not doubled when both checks would trip. For the three-document case, `porTerminar` should be 3. `ConteoCorrida(r, 0)` should return the full string ending in ", 3 por terminar desde la importación". The existing checks that nothing was saved, generated or deleted stay as they are.